A few statements in the room-building code run past the project's line-length limit. One is the chair-rail extrusion in addPanelling, and two are the side-wall quads in addRoomShell. The formatter would rewrap them, so a format check on these files fails and anyone who runs it gets unrelated churn mixed into their real edits. The same long-line problem shows up in the other model-building files. I want these files to match what the formatter produces, with the geometry, materials and transforms left exactly as they are, so the format check passes and later diffs stay clean.

Most of these calls already fit the formatter's limit. A handful do not. In addPanelling, the b.add call for the walnut chair rail puts the makeExtrusion and the frame * translation * rotationY transform on one long line. In addRoomShell, the two +x side-wall quads around the wing opening are also single long lines. Separately, the initializer list for the rail profile has its first element padded slightly differently from the rest, so the columns do not line up the way the formatter aligns them.

The cause is that these statements do not match the formatter's output. The fix is just to apply its wrapping. For the rail, the transform moves to a continuation line under the call's first argument, as the neighbouring panelling calls already do. For the wall quads, the line is broken after "wall", because the makeQuad call on its own still needs nearly the full width. The rail initializer's first element only gets its padding adjusted so the columns align. I could shorten the lines by hand, for example by pulling the quads into named locals, but that goes beyond layout and would not match the style the formatter enforces. The other files in this pass get the same purely mechanical treatment: wrapped b.add calls, a reflowed lambda, and realigned initializer lists.

The edge case that matters is not changing meaning while rewrapping. The order of the matrix product, the rotationY(-kHalfPi) sign, the quad origins and edge vectors, and the profile points all have to stay exactly as they are. I will compare tokens rather than trust my eye, because a dropped minus sign in something like -kWingHalfWidth - kHallFront would quietly move a wall.

There is no behaviour here for a test to catch. The check that matters is that running the formatter leaves these files unchanged. If a mesh snapshot or vertex-count test exists for the room shell, it should still pass unchanged, which confirms the geometry is the same.